Saving a large file through the new-file writer is slow at the end. All the written data piles up in the page cache, and the final sync has to push everything to disk at once. On Linux, big blocks should reach the disk while later blocks are still being composed, so the closing sync only waits for the last ones.

Right now FileNuovo::scrivi only writes the block and checks for a short write, so a full disk is caught and cannot leave a truncated file in place of the old one. Nothing reaches the disk until the sync at confirmation, and by then the kernel may be holding the whole file dirty. I plan to record the position before the write. After a full write, if the block is large (256 KiB or more) and flush() succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait, so composing the next block overlaps with the I/O. The flush matters because QFile buffers data, and the bytes must be in the kernel before the range can be submitted. I am not using fsync per block because that would stall on every block. The call is Linux-only, so it sits behind Q_OS_LINUX, and `inizio` is marked maybe_unused for the other platforms. It needs fcntl.h.

Small blocks skip the call so there is no extra syscall overhead. I ignore the return value of sync_file_range on purpose: it is only a hint, and durability still comes from the final sync. If the flush fails I skip the hint but still return true. Whether that hides a real error, or whether the final sync or conferma catches it, still needs a look. A test should check that short writes still return false and that large and small blocks produce identical file contents.